The BDF writer keeps its own private code for formatting header and glyph lines and for turning bitmap rows into hex text. Other code in the project that emits BDF text needs exactly the same formatting. A second copy would let the two drift apart in details like hex case, row byte counts or line endings. We want one shared implementation of these pieces that every BDF-emitting path uses. The writer's output must stay byte-for-byte the same as it is now, because existing fonts and any tests that compare output depend on it.

Right now this file has an `append_line` helper in its anonymous namespace. It formats into a 128-byte stack buffer with `vsnprintf` and then appends a newline. `append_glyph` also hex-encodes each bitmap row inline. It uses an uppercase digit table, writes `row_bytes = (width + 7) / 8` bytes per row read from `bitmap.rows[row * row_bytes + column]`, and ends each row with a newline. All of this is private to the file, so any other code that writes BDF would have to copy it.

I want both pieces, the printf-style line and the hex row, in a small shared header that this file includes. The other BDF producers can then use the same header. This file then calls `append_bdf_line` everywhere it used `append_line`, and it writes each row by passing a pointer to the row's first byte and the byte count to `append_bdf_row`. Once the local helper is gone, `<cstdarg>` and `<cstdio>` are no longer needed here. `<cstdint>` is still needed for `clamp_int` and the scalable width.

I could rewrite the formatting with streams or `std::format`, but that puts the exact output at risk: `%04llX` padding and case, `%zu` for the glyph count, the quoted registry strings. Keeping the printf-style format strings means every call site only changes its name and the text it produces stays the same. I also considered exposing the existing anonymous-namespace function through a header. That is just the same move with a worse name, and it would still leave the row encoding duplicated.

One edge case needs care. When `bitmap.width` is 0, `row_bytes` is 0 and the old inner loop never touched `rows`. The new call still takes `&bitmap.rows[row * row_bytes]`, which is `&rows[0]` on every row. If `rows` can be empty while `height` is positive, that indexing may be invalid depending on the container. I need to check what `GlyphBitmap::rows` is and whether zero-width glyphs reach this path. A `.data() + offset` form might be safer. The shared line helper also has to keep whatever buffer size the old one had, or do better. The FONT line embeds `registry` and `encoding` strings, and with a fixed 128-byte buffer, long values would be cut off silently. If the helper is variadic, adding a printf format attribute would get back compile-time checking of these format strings.

The header also has to be reachable wherever this file is built. The other writers that hand-roll the same formatting should switch to it. Someone needs to look at the build files and those other call sites. The header's functions have to be `inline` or declared there and defined in one source file, so that including it in several translation units does not cause duplicate-definition errors.

For tests, I want a fixed glyph table written out and compared byte-for-byte with known expected text. It should include a glyph whose width is not a multiple of 8, so rows pad to the next byte, and bytes whose high nibble is above 9, to pin the uppercase hex. It should also cover a zero-height glyph and, if allowed, a zero-width one. The STARTCHAR code padding, the SWIDTH value when `pixel_size` is 0, and the trailing newline after ENDFONT should all be checked. A direct test of the row helper with a count of 0 and a count of several bytes would pin its contract for the other callers.